Printing month sheets to PDF currently works by driving the live window. It switches the canvas into sheet mode, resizes it, and writes each page's year into the year box, which raises that box's handler. A run therefore disturbs the window the user is looking at. Pages should instead be produced off screen from each month's own values. A run, including one that crosses into the next year, should leave every box, handler and the canvas untouched.

Right now the test's expected pages copy what a run does. It sets state.sheetMode and state.headerHeight, resizes the canvas to 421 by 375, raises the backing scale, and writes each year into yearBox with handlers muted. Only then does it call renderMonthPage(state, month). That ties page rendering to the window's AppState and to the canvas, and it explains why the run test used to expect the year box to read 2025 and then 2024. The header code is being moved to take a MonthPage and a PageLayout, so renderMonthPage can work from the tables, the year, the month, the display options and a page size.

In this test I'll build the expected pages by calling renderMonthPage with state.tables, the year, the month, displayOptionsOf(*window) and QSize(421, 375). That means including the display-options header. I deliberately avoid recreating the old canvas setup, because the test should compare against pure off-screen output. The display options still come from the window, so the pages keep following whatever the user has set. The run test alongside this should check that no entry box emits contentChanged and that the canvas receives no Resize or Paint event, including on a December run that spills into January.